The mail code finds libcurl at run time through the surface layer's shared library-loading helper. Text shaping and digests are moving off that helper, so mail should stop depending on surface for it. Mail must keep loading libcurl lazily, only once, and still explain clearly when the library is missing.

Today LoadCurl, inside a std::call_once, calls OpenLibrary("libcurl.so.4", &loader) from surface/library.h. On failure it builds a message from the loader's own text plus "install libcurl4", then resolves each curl function through that header's FindFunction. The text and list code are dropping library.h, and digests are moving to surface/digest.h. That leaves mail as probably the last user of the helper, and a mail module reaching into surface only to load a library is the wrong dependency. I'll call dlopen directly with RTLD_NOW | RTLD_LOCAL, so symbols resolve at once, stay private to this user, and are never unloaded. A small templated FindFunction in an anonymous namespace wraps dlsym and leaves the rest of the lookups unchanged. I won't move the helper into a shared mail header, because one caller doesn't justify it.

There is one edge case: dlerror can return null, so the message falls back to "not found" rather than building a string from a null pointer. Once the other files drop their includes, I still need to check whether library.h has any remaining users. Tests should pin down two things. With libcurl absent, LoadCurl returns null and why carries the "could not be loaded … install libcurl4" text. Repeated calls reuse the single load.